When a page's top-level navigation overtakes a shell load the engine then drops, the shell's note of that load lingers. A page later asking for that exact URL gets treated as the shell's own load and reaches the asset origin. Stale notes should stop counting once replaced.

Right now ShellLoads keeps a deque of URLs the shell asked for. take() matches an engine URI and erases everything up to it. Besides take(), which erases the notes older than the one it matches, the only ways old notes leave are forget() on a failed Navigate, clear(), or trimming once more than 16 are kept. If the engine drops a shell load because a page navigation overtook it, the load may never raise NavigationStarting. It may also raise it and then be cancelled. Either way the note survives, and later a page navigating to that status URL passes as the shell's. I am giving each note a serial. A page navigation records a mark when it starts, and when its NavigationCompleted arrives every note older than the mark is dropped. I prefer this to a timeout or clearing everything: loads the shell asks for after the page started must stay valid.

That means registering a NavigationCompleted handler, removing it in detach, and tracking page navigations by id in the guard. The unit test pins the ordering. A note made before the mark is dropped, and one made after it is still taken. An integration test covers both engine readings, "never_starts" and "cancelled".